The append floor that the logger benchmarks compare against is just open, write and close. The text output also checks that its target is a regular file, so the comparison is unfair. The floor should include that fstat check, so the reported overhead is honest.

This benchmark file writes its own floor inline: it opens with O_APPEND|O_CREAT|O_CLOEXEC, calls write under DoNotOptimize, then closes. The output benchmark file has the same loop, plus a separate BM_AppendFloorChecked that adds an fstat and S_ISREG. Two copies of the floor can drift apart. The plain one also leaves out the regular-file check that the output has to make, because a FIFO or a device named as the target must never be written to. So the unchecked loop makes the output's cost look higher than it really is.

I'll move one floor into the shared bench header as appendFloor(path, line, checked). It checks when `checked` is true, and with the check off it shows what the fstat costs. A failed write is reported with perror rather than hidden behind DoNotOptimize. Both benchmarks call it with the check on. The fcntl and unistd includes here then go, and the comment changes to say open, fstat, write and close. In the other file, the checked variant becomes BM_AppendUnchecked, which runs single-threaded.